When one of the library's own threads, such as a remote request handler, puts an item on the ingress ring, it always wakes the processor thread. That thread then routes the item and wakes the local worker to deliver it. With a single item and idle stages, this means two thread handoffs per message, and the latency shows on request paths. The producing thread should be able to carry the item through the processor and local stages itself when those stages are idle and nothing else is queued. Host calls must keep their current behaviour and must never run the pipeline.

Today tavrin_v2_runtime_enqueue_owned_item pushes under the ingress lock, records depth, and always calls tavrin_v2_ingress_signal_processor. tavrin_v2_runtime_enqueue_local_job works the same way for the local ring. So a handler serving one request never does the work itself. It wakes the processor, and the processor's routing (deliver_locally) wakes the local worker. I want to split each enqueue into a push that reports the post-push depth and a separate hand-over decision. The existing enqueue functions stay as push plus signal, so host callers don't change.

Depth 1 is the signal that matters: the item found its ring empty. If the producer also has nothing else waiting, it may run the processor's step inline. A handler serves one request at a time, so handlers pass producer_idle as 1. In routing, deliver_locally uses the pushed depth and a try-claim of runtime->local_stage to decide whether to keep the local step for itself. If the claim fails or depth isn't 1, it signals the local worker as before. The stage token is what stops the inline thread and the worker from both draining the same ring. Without it I'd have ordering or double-processing races. I also need a non-blocking take: tavrin_v2_runtime_try_take_job pops the head under the queue lock, or returns null, and reports what is left. That way the inline path never waits on the worker's condition.

Edge cases: stopping set between push and hand-over, push failures (WOULD_BLOCK, BAD_STATE) that must not hand over, and items from hosts that must never run inline. Tests should check that a handler's single item is delivered without waking the workers. They should also check that a busy or non-empty ring still falls back to signalling, that concurrent producers never deliver one job twice, and that shutdown still drains every pushed item.